The window paint benchmark no longer builds. The application window now needs the run's root state scope instead of an optional configuration holder, and without a holder it no longer falls back to showing the shell with the default configuration. The benchmark should keep measuring the painted shell at each size. It should use a configuration kept entirely inside its own temporary folder, read no real credentials, and never try to launch the backend manager. Otherwise its numbers would include loading pages, stray processes or the user's own settings.

Today BM_PaintWindow builds QuillmarkLiteApp from qApp alone. It relies on HomeScreen getting a null notifier and showing the shell at once with the default AppConfig. That constructor is gone. The window now takes a state::Container, and HomeScreen reads the configuration, the supervisor and the health check from providers. So the benchmark needs a scope of its own. If it used the default providers, it would probably read the user's real preferences and secrets and might auto-start the manager.

I'll create a QTemporaryDir and put a SettingsPreferencesStore inside it. Before anything reads from the store, I'll write a JSON config under ConfigService::kConfigKey with port 1 and autoStartBackend false. The credential store will be a small NoCredentials stub whose read yields nullopt and whose write and remove do nothing. The Container then overrides configServiceProvider to return that ConfigService, and the real configuration path runs against controlled input. I prefer this to faking the whole config provider. I'm assuming the supervisor respects autoStartBackend, and that should be confirmed.

Loading the configuration is now asynchronous, so the window starts on the loading page. Before sizing and painting, I loop on processEvents with WaitForMoreEvents and a 50 ms cap until home()->currentView() equals home()->shell(). Otherwise the benchmark would time the spinner. The trade-off is that a config error page would make the loop spin forever, so the stored JSON has to be valid. The health recheck timer starts once the shell is shown. With a 15 second interval, it probably won't fire during a short run. The benchmark's measure is still a shell that paints at every size.